Once a network is calculated, the main window gives no overall evaluation of it. Nothing shows each circuit's operating point with its least favourable strand, the reserves of the strands, the authority of the control valves, or which sections exceed the user's design limits. Planners must work this out by hand. They want that evaluation in the main window's menu, reachable with Ctrl+E, where they can jump straight to a section or strand it names. They also want the same figures in the CSV export and as an optional printed appendix. Both should use the limits stored in the user's settings folder, and a faulty settings file should be reported.

Today the main window builds its menu in menueAufbauen with entries such as Grafik, and each window is opened through the zeigen template with a saved FensterLage. ExportCsv calls CsvSpeichern with only the project, the path and the locale's decimal point, so the table cannot carry anything that depends on the user's design limits. The print dialog's DruckBereich holds range and preset options, but it does not know where the user's settings live. frmSelect does know this, in einstellungsOrt_, which is found in the constructor from the program path and the writable AppConfigLocation.

The evaluation needs one input the calculation alone does not give: the design limits, read with grenzenLesen from the settings folder. I take them from einstellungsOrt_.schreibOrdner and not from leseOrdner. The settings form writes there, and the help text says the limits file sits beside the user's Userp.txt. Reading from the write folder means a limit the user just edited is what gets used.

I add AuswertungZeigen alongside GrafikZeigen, built through zeigen with Fenster::Auswertung and its saved position. I pass einstellungsOrt_ into frmAuswertung so the window can read the limits itself. I connect its teilstreckeOeffnen signal to the existing frmSelect::teilstreckeOeffnen, and its strangOeffnen signal to StrangZeigen, so jumping from the evaluation reuses the normal paths. It gets a menu action with Ctrl+E. I could have the window call back into frmSelect directly, but signals keep the window free of the main form, and the screenshot tool can still drive it through AuswertungZeigen.

For the CSV, ExportCsv reads the limits into an Auslegungsgrenzen before saving. If grenzenLesen fails, I show its text with meldung and still write the table with whatever was read. Refusing the export over a bad limit line would be harsher than the user needs. For printing, I set druckBereich_.grenzenOrdner in the constructor right after einstellungsOrt_ is found. frmPrint then reads the limits only when the appendix is checked and the folder is known. An empty folder just means the default limits are used. CsvSpeichern's signature, the print options and the batch flags change with this in other places.

Tests should pin down several things. The appendix checkbox starts unchecked and is kept when the window reopens. Checking it adds pages to the PDF. A faulty limits file, such as a negative R_max_Fluessigkeit, produces exactly one message naming the line and the value. For the main window, Ctrl+E should open the evaluation window. The CSV should gain the evaluation's columns at the end, and a bad limits file should still produce a table along with the message.